The launcher field in the preferences ("Start the engine through:") accepts anything typed or pasted, including line breaks and other control characters. The launcher is meant to be one command line. A pasted text with a line break could turn into a second command, and stray control characters make no sense in a command. Users should not be able to put such text into the field. When text with line breaks is pasted, only its first line should stay. Other control characters should be dropped, except tabs, which count as blanks.

Today the launcher edit, m_launcherEdit, is a plain QLineEdit. Its only limit is setMaxLength set to the largest int, and nothing filters what goes in. A QLineEdit does not strip line breaks on paste, so I can't rely on it for that. Word splitting is also changing to refuse any control character other than a tab, with an error naming the code point. So the field should keep such characters out in the first place, and the user should never see that error for something they pasted.

I'll attach a QValidator subclass that always returns Acceptable and fixes the input in place, rather than returning Invalid. An Invalid result would make the line edit reject the whole paste, and the user would lose even the good first line. If a line break stands before the cursor, the cursor sits at the end of what was just pasted. In that case I remove everything from the break up to the cursor and move the cursor there, which keeps the pasted first line and whatever followed the old cursor. Then I truncate at any remaining break. I also walk backwards removing Other_Control characters except tab, pulling pos back for each removal before it, and finally clamp pos to the new size. Tab is allowed because the shell-word splitter treats it as a blank.

Edge cases to cover: a paste in the middle of existing text, a break at position 0, CR-only and CRLF line endings, and control characters on either side of the cursor. A test should paste multi-line text into the launcher field and check that the field holds the first line with the old tail kept and the cursor at the end of the pasted part. It should also check that a tab survives and that other control characters are gone.